The AVX2 sample loop runs its recurrence pass, next to the write position, with a separate multiply and add. The AVX-512 path already fuses these multiply-adds. The products in that pass are exact in double, so fusing does not change the result. The only cost today is extra instructions on the AVX2 path. The AVX2 variant should fuse those exact multiply-adds in the same way, and still run only on CPUs that can execute them. Dispatch, comments and the level description should stay accurate.

At present the fused multiply-add policy, FusedMultiplyAdd, lives only in the AVX-512 file. There it is a local struct handed to runNearWrite and to FourSteps<true, true, ...>. The AVX2 variant's EightWide uses SeparateMultiplyAdd for NearWriteMultiplyAdd, and its Plain type is FourSteps<false, true> with the default policy. I want both ISA files to share one policy. The natural home is the AVX2 ops header, next to the Avx2 struct. That header is already included inside each file's target region and has internal linkage, so every includer compiles its own copy for its own instruction set. I prefer this to a second copy of the struct in the AVX2 file. The AVX-512 file then names vector_loop::FusedMultiplyAdd instead of its own struct, and its behaviour does not change.

Moving the struct into the header means every file that includes it must be compiled with FMA enabled. The AVX2 file's pragmas move from "avx2" to "avx2,fma" for both clang and GCC. The AVX-512 file's region presumably already enables FMA, but I still need to check that. The CPU check in detectSimdLevel has to demand fma alongside avx2 before it returns kAvx2; a CPU without FMA falls back to SSE2. The SimdLevel comment and the header comments need updating too. The build forbids contraction, so no FMA shows up anywhere except where the code asks for it. I should confirm that flag still applies to this file.

For tests, the AVX2 output should stay bit-identical to the scalar runSample output on blocks that reach the recurrence pass and on blocks that fall to the four-wide steps. A dispatch test should also check that AVX2 without FMA is not selected.